The installer test's unattended failure case is not the one users actually hit. Today it loads the example answers file and then explicitly overrides the licence answer with "decline". The case that matters is simpler: someone scripts their way past the welcome and licence pages without ever accepting the licence. That run should stop with the licence page's "Accept the licence" message and exit status 2, and it should write nothing under the prefix.

In installAndUninstall, the unattended negative run passes --answers with the example answers.txt and then adds --answer licence.licence=decline. The comment says the failure is about a page having no answer. That does not match what the run does, because every page probably gets an answer from the file and the licence field is declined on purpose. What I want to show is narrower: the user moves forward on each page ("welcome=next", "licence=next") but never sets the acceptance. The licence page's own validation should refuse to continue, and the run should end with status 2 and "Accept the licence" in the output.

I will drop the answers file from this run so that nothing in it can supply an acceptance. I will pass only the two navigation answers and rewrite the comment to describe an unaccepted licence. The existing checks still apply: the status must be 2, the output must contain the message, and tree(prefix) must equal the snapshot taken before the run, which proves nothing was written. The later successful runs built from common are unaffected. It is worth checking that the "page=next" answer form is what the CLI expects for these page ids.